The DCF output's blocking-time choices after a time correction ("-", then 0:15min up to 2:00min in 15-minute steps) are typed out separately on the ZL41 options page and the NTP page. The two lists should come from one place so they cannot drift apart.

Today TFZL41::buildOptionsTab fills CB_Sperrzeit_ZLx with a literal list of nine captions. That list is "-", then 0:15min through 2:00min, and the store lambda writes i * 15 into Sperrzeit_ZLx. TFNTP1::buildNtpTab builds CBSperrzeit with the same nine literals. The shared panel header already declares helpers such as gatewayMacPanel and dcfOutputPanel. I'll add a declaration there for a function that returns the blocking-time captions and define it next to dcfOutputPanel, so both pages call it. Time zone captions already work this way through timeZoneCaptions. The list order matters because the combo index times 15 becomes the stored value.

I'm also folding TFZL41's private combo helper into a shared recordCombo. The NTP tab is moving to a common ntpSheet builder, so how that sheet fills its blocking-time combo still needs a look. A test should check that the list has nine entries, starts with "-", and that index k maps to k*15 on both pages.